The source tree is formatted inconsistently. Some files pack function bodies onto a single line, align initializer lists by hand, or put an if/else chain with each statement on the same line as its condition. Others use a different include order or switch-case indentation. This makes diffs noisy and review harder, and anyone running the project's formatter gets unrelated whitespace churn in their changes. The code should be brought in line with one consistent formatting style, with no change in behaviour, so that future edits only show real changes.

In this file the two word tables, kEnergeticWords and kCalmWords, are aligned by hand in uneven columns. moodDistance is a one-line function body. The mood hysteresis in Director::update is an if/else-if chain with each assignment on the same line as its condition. None of this matches what the rest of the project is moving to. The other files in this sweep expand single-line bodies in the same way: the log helpers, appendFormatted, the language flag functions, tr and checkbox. They also indent switch cases and place standard headers before imgui. So the goal is a purely mechanical reformat, most likely produced by running the project's formatter with its configuration, not by hand-editing style.

The key constraint is that nothing semantic moves. The energetic and calm word lists must keep every entry and the same order, including the multi-word ones like "new age" and "easy listening" and the stem "meditat". The mood thresholds must stay at 0.36, 0.64, 0.42 and 0.58, with the same branch order, because the hysteresis depends on checking the Calm and Powerful extremes first. The chain keeps no braces, so I have to be sure each else-if still binds to the right if once the statements move to their own lines. They do, since each branch holds exactly one statement. The sectionTimer_ line and the slow_ smoothing stay untouched.

I am not adding any tests, since behaviour should be identical. The useful check is that the build still compiles and any existing director tests pass unchanged. The mood transitions across the hysteresis band and the genre-word matching are worth rerunning to confirm they give the same results. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.